Flag injection should return a datagram unchanged when its compressed names would expand past what one DNS message allows. That covers a name longer than 255 bytes on the wire, or a set of repeated names whose decoded copies no longer fit in 65,535 bytes. Such queries should not be rewritten.

Compression pointers let a small datagram describe far more data than it holds. DNSLabelDecoder follows pointers with a hop limit of kMaxPointerHops, but it never counts how long the assembled name gets. So a datagram made of thousands of labels, or of many pointers to one long name, still decodes. DNSMessageEncoder then writes every question and record with no ceiling on the total. I want both limits enforced where the data is produced. In the decoder, I keep a running wire length that starts at one for the root byte and grows by one plus each label's length across every pointer followed. I fail once it passes 255, and still update the offset when no pointer is being followed. In the encoder, I check the size after each question and record, not only at the end, so output stops growing as soon as it goes too far.

The boundaries need exact tests. A name of exactly 255 wire bytes decodes and 256 fails, both directly and through a pointer. A message filling exactly 65,535 bytes encodes and one byte more does not. At the parser level, I use two compressedFlood inputs. One has 16,000 labels. The other has 127 labels, is 65,527 bytes, and holds a 255-byte name copied thousands of times. injectFlagsToDatagrams should hand both back equal to the input.